When the bridge identity check rejects a device as "Invalid Device", nobody can tell what was actually plugged in. The caller should be able to learn the product string and serial number the bridge reported, so that a failed update gives a readable reason instead of a bare code.

Today CheckBridgeIdentity reads the bridge's product string and serial number and compares them with the expected values using strcmp. On a mismatch it closes the port, appends "Invalid Device" to the log and returns -8. What the bridge really reported is lost at that point. Elsewhere a per-thread reason is being added so a caller can say in English why the last run failed. For the -8 case that reason should name the strings the bridge gave back.

I am adding an optional std::string* found out-parameter rather than writing the values into log. The log text is probably matched or shown as it stands, and changing it could break existing readers. When found is non-null and the identity differs, I fill it with the product string and serial number, each quoted. A null pointer leaves behaviour unchanged. The reported values can hold control characters, which the reason setter is documented to show as '?', so I pass them raw. Every caller needs the extra argument, and those callers still need checking. A test should feed a mismatching bridge and check both the -8 result and the exact text placed in found.